The test helper that walks a title's private stream 2 packets, the index entries before the first audio or video packet, only hands back a SHA-256 of their payloads, and only for a file on disk. A test that needs the entries themselves (to count them, compare one entry, or look at bytes it already holds in memory) has to repeat the same ISO/IEC 13818-1 packet walk by hand. The walk should be reachable on its own, over bytes, giving the payloads in file order. The digest and its "no index entries" failure must behave as before.

Today IndexDigestHex reads the file with ReadBytes and scans for start codes. It steps over pack headers (14 bytes plus the stuffing count in the low 3 bits of byte 13) and over other packets (6 bytes plus their 16-bit big-endian length). It stops at the first stream id in 0xC0..0xEF, or when a packet runs past the end. For each 0xBF packet it feeds the payload straight into an EVP context and bumps a counter. If the counter is zero after finalising, it throws. The parsing and the hashing are tangled together, so the parse result exists only as a hash. Nothing else can get at the entries without copying the loop, and copied byte-walkers drift apart. The other test files are already folding their private ReadFile and AdtsFrames copies into one shared header for exactly that reason.

I will pull the walk out into a function that takes a byte vector and returns each 0xBF payload as its own vector, in file order. Taking bytes rather than a path lets callers pass buffers they built or already read. Returning separate payloads, rather than one joined buffer, keeps entry boundaries, and those boundaries are what a test checking entries cares about. I could instead give IndexDigestHex a callback or a count output, but that keeps the walk private and serves only the digest use. IndexDigestHex then becomes ReadBytes, then the walk, then a hash of each payload in turn. Hashing the payloads one after another gives the same digest as the old streaming updates, so existing expected hashes stay valid.

The empty check moves ahead of the hashing. It still throws the same "no index entries in" message with the path, but it now throws before any EVP context is created, so nothing needs freeing on that path. The walk keeps its edge behaviour exactly. A packet cut short by the end of the bytes ends the walk rather than being read partly. Bytes that are not a start code are skipped one at a time. The first media packet stops the scan. I will state the truncation rule in the comment, because callers passing their own bytes may hit it. Payloads are copied, which is fine for fixture-sized titles.

Tests should pin down several things. The digests of existing fixtures must not change. The returned payloads should, when joined, match what was hashed. A title with no 0xBF packet before media should yield an empty list, and IndexDigestHex should throw on it. A buffer ending mid-packet should yield only the complete packets before it. Callers that might now use the bytes form still need a look.